The start counts as finished only after a fixed ten-second wait, whatever the frame is actually doing. On a fast machine that is far too late, and on a slow one it can be too early. The start should end as soon as its steps and the work they leave for the event loop are done. For a frame that opens maximised, it should end only once that frame is on the screen at its full size.

Two related gaps also need fixing. A user who only ever opens files from the file manager never sees the welcome wizard or the default-editor question. And when an unsaved text is given back at start-up, the empty window the start opened stays behind as clutter.

Today `RunStartupSteps` ends by arming a `QTimer::singleShot` of `kStartSettlesMs` (10000 ms) that calls `frame->startFinished()`. The comment guesses that web views and the layout have settled by then. I'd rather tie the end to real events. When the steps finish and no maximise is pending, a zero-delay single shot is enough: it runs after whatever the steps queued. When `m_maximiseWhenShown` is still set, the layout at the frame's size only happens once the window is on screen. So I set a flag, and the code that reacts to the window being shown and maximised must then call the same finishing helper. That spot still needs a look, and the flag must be cleared so the start finishes only once. If the window never gets shown, the start simply doesn't finish, which seems honest.

The `!m_startedWithFile` guards drop from the wizard and the default-editor question, so both run at every start until answered. `Form_Load` keeps the empty window it opens in a `QPointer<DocumentPane>`. A text reopened from `OfferUnsavedTexts` can then close that window, which probably should happen only while it is still empty and untouched. The pointer guards against the user having closed it already.

Tests should pin down four things. `startFinished` is not called synchronously, but after one event-loop pass. With a maximise pending, it waits until the window is shown. The wizard appears when started with a file. The empty window goes away only when a text is restored.